The range-for header in the test that cancels or gives an empty code for each cipher command is wrapped awkwardly. The first line runs long and the continuation is aligned oddly, so it does not match the project's usual formatting. It should read cleanly and consistently, with no change in what the test checks.

The test CancelOrAnEmptyCodeChangesNothingButStillTakesTheSnapshot loops over four member-function pointers of type void (CipherCommands::*)(TextDocument &): encryptHex, decryptHex, encryptBinary and decryptBinary. Today the declaration and the first two pointers share one long line, and the other two hang on a deeply indented continuation line. I want to break after the colon and put the braced list on its own indented lines. That is how a formatter lays out a header this long, and it is easier to scan.

I am not adding a type alias for the pointer type or changing the loop's structure. Those would be edits beyond layout in a test whose only issue is wrapping. The loop body stays untouched: it sets "older text", begins a command on document 1, then sets "715E", so behaviour is identical. The menu code now passes an object pointer plus a member pointer to onActive. That code probably wants the same formatting pass. No new test assertions are needed, and the existing test should simply keep passing.